The firmware transfer posts progress through a poster it is handed, but it raises its "no window" warning through a global message-box call. Because of that, tests cannot observe or stub that warning. It should report through whatever the owning session is given, the same way the session does. It should no longer depend on the link header for its sender interface.

Today FirmwareTransfer holds a FrameSender& and a NotificationPoster&. It posts WM_FW_PROGRESS through the poster, but ReportUnposted, when it may wait, calls the free ShowMessage directly. So a unit test with a recording poster still pops a real box, or has to avoid that path. The sender interface also sits in the DeviceLink header, which pulls in the whole link. DeviceSession is moving from the process-wide singleton to an instance built in main(). It will be given a single Operator that bundles the poster and message display. The transfer should take that same Operator and store it by value. I need to say in a comment that whatever it refers to outlives the transfer.

I'll include FrameSender.h and TrafficDump.h instead of DeviceLink.h, since diagnostics_ uses TrafficLog. I could add a second callback parameter instead, but that would duplicate what Operator already carries. DeviceSession must pass op through, and it probably should also set the diagnostic sink from its trace argument. A test should check that an unposted progress code ends up as one ShowMessage through the fake operator when mayWait is true. When mayWait is false, it should end up only as a diagnostic line.